When an update is cut short, for example by a crash or power loss while files are being replaced, the game starts from a half-replaced program folder and nothing finishes or undoes the update. If the old version cannot be brought back, the player is not told to reinstall. Packaged builds, which get new versions from their distribution, still ask the update service and offer the update choice in the options. The main window also gives a screen reader nothing to follow. Start-up should repair an interrupted update and skip self-updating in packaged builds.

Today `main` starts with `PrzygotujFoldery`. It loads the fonts and Qt's Polish texts from the program folder, works out the folders and prepares the data folder. Only after that does it build `BlokadaFolderu` and call `Zajmij`. The update check, `NowaWersjaUruchomiona`, always runs. It waits on `zapytania.aktualizacja`, reads `applicationFilePath` itself, and returns true only when a new version has been started. Nothing looks at an update that stopped halfway, and nothing confirms that a freshly installed version started successfully.

The repair has to come before anything reads the program folder, and the fonts are the first such read. So I am splitting the old helper. `UstalMiejsca` only works out the paths: program folder, program file, `Foldery` and the picture folder, so `m.program` and `m.plik` are read once. `PrzygotujDane` prepares the data folder. `WczytajCzcionkiITeksty` now runs after the repair. Only the copy that holds the data-folder lock may repair, because a second copy must not touch files the first copy is running from. So `Zajmij` is called earlier and its result is kept in `jedynaKopia`. When that is false, `NaprawPrzerwanaAktualizacje` returns `Brak` and the second copy goes on to `PrzywolajPierwszaKopie` as it did before.

The repair result decides what happens next. If it is `UruchomPoprzednia`, the update was undone while the new binary is running. The old program is started through `UruchamianieProgramu`, which takes the lock (probably so it can hand the lock over), and this process exits before any font or window is loaded. If it is `NieWycofana`, neither version could be restored. The fonts load so the game's own box can show, and `ZakonczAktualizacje` tells the player to reinstall; the exit code is 1. Otherwise, for the copy that holds the lock, `TaWersjaZostaje` calls `ZakonczAktualizacje` once the main window exists, with a box that has no owner. That call confirms a new version's first start or tells the player what happened. It deliberately waits until the game is up, because confirming earlier would accept a build that fails while starting.

For packaged builds, `ZapytaniaStartu` gets `AktualizujeSieSama()`, and its update query becomes optional. When there is no query, `TaWersjaZostaje` returns true right after the report. I considered adding a separate check in `main`, but keeping one function keeps the outcome in one place. The function's meaning flips to "this version stays", which compares with `PoAktualizacji::Dalej`. That way both "new version started" and "must reinstall" end the game. The check also receives `DataWydaniaProgramu()`. The options need the same knowledge: `ZasobyPolecen` gets a `noweWersje` field, and `PokazOpcje` uses it to hide the update choice.

Some smaller wiring goes in with this. `UstawTozsamosc` replaces the bare `setApplicationName`. `OddawajDuzeBloki` runs before `QApplication`; from its name it probably concerns how large heap blocks are returned, and I still need to check it belongs at this point. `glowna.UstawCzytnik(porty.czytnik)` connects the screen reader so each frame can report changes. `PortyProgramu` must supply that reader, which I still need to confirm. The window tests need the same port, so their setup moves into shared helpers.

Tests should cover each repair outcome against a fake program folder. A second copy must never repair. `UruchomPoprzednia` must start the old file without loading fonts. `NieWycofana` must show the reinstall message and exit with 1. A packaged build must send no update query and hide the update option. A normal build must still stop when a new version has started.